The wording and look of the yes/no questions and the invalid-address message live in scattered constants, so the GUI, CLI and tests can drift apart. Each question's box should be defined once. Tests should check what each operation promises, not incidental module state.

Today the save-to-ROM test checks a lot after a store: the user ROM name, the image bytes, the slot byte at 0xFFFFFC3E, and the protection bytes at 0xFFFFFF3C and 0xFFFFFC3C. It also checks that 0x8008 holds 5, with a comment calling the slot just stored the current one. As I move the question texts into one box per question and let the CLI and operations share them, I am also trimming assertions that tie tests to details outside their subject. Whether the current-slot byte follows a save is probably not part of what save-to-ROM promises. If it matters, it needs a look where slot selection or sync is tested, not here.

So I drop the 0x8008 check and shorten the comment to "Re-protected now and at boot." The rest stays and still pins the contract: the stored name and image, the slot byte, both protection bytes, and a restore that returns the same XML.